When delimited text is read back from the exchange file, a leading U+FEFF is dropped as if it were a byte order mark. That file never carries one, so any such character there belongs to the first cell and is silently lost. Also, paths that are not UTF-8 should be opened by their true bytes. Every character should survive intact.

ReadDelimitedText reads the whole file through ReadWholeFile and then erases the first three bytes if they are EF BB BF. That is wrong for our own exchange file. The writer adds no byte order mark, so those bytes can only be a zero-width no-break space that the user's text starts with. I drop that strip and leave a comment saying why. The invalid-UTF-8 fallback still turns bad bytes into replacement characters. I route it through TextFromUtf8, the same decoding CellText now uses, so both paths treat a leading U+FEFF alike and neither drops it on its own. ReadWholeFile opens the file with QFile::encodeName. I switch it to FileNameBytes so the name goes to open as the bytes the system gave us, matching the exchange-file writer and the command-line code, which now use FileNameBytes and FileNameFromBytes too. After that QFile is no longer needed here.

The edge cases are one, two or several U+FEFF at the start of the text, a U+FEFF at the start of a later cell, and a cell holding only U+FEFF. A test should check that csv, jsonl and --dump-text output all keep every one of them byte for byte.